The field-placement code exposes a public rectangle-flipping helper, `vänd`, and a small cache class, `Radvärden`, that each serve one spot, plus a forward declaration of `rumsplan::Plan` that seems unused. I want that public surface trimmed with no change in how pages or rows are laid out.

Today `fältPåSidan` calls `vänd` to turn each stored frame, measured upward from the page foot, into the page's top-down frame. It then drops any field whose stored or turned frame is not finite or has negative width or height. `vänd` is declared in the header, but as far as I can tell this is its only caller. I will write the flip inline with a short comment on the stored direction, keep the same finiteness and sign checks, and drop the declaration. The `rumsplan::Plan` forward declaration goes too, once I confirm nothing in the header still needs it.

In `läggUtRader`, `Radvärden` holds one lazily computed value per kind of line field. A local array of `std::optional<std::optional<std::string>>` does the same job: an empty outer optional means not yet computed, and an empty inner one means the item has no value for that field. That keeps `radvärde` to one call per kind per item without a class. Tests should check that flipped frames keep their coordinates, that non-finite or negative frames are still skipped, and that fields with no value are still left out of a row.